The user-settings code does not follow the project's naming convention. Function parameters in the settings helpers go by bare names such as field, text, low and high, where the convention prefixes them with A. The class-level constants on TKJVUser and TKJGridLook (the level, font-size, row-size, thread and recent-project limits, the section names, the font name) look like ordinary members, where constants are expected to carry a k prefix. Readers cannot tell parameters, fields and constants apart at a glance. Everything should be brought in line with the convention, with no change in behaviour.

In the settings source, SetLimited parses an int32 from its text with yac::ParseInt32. It rejects the value if parsing fails or if the value is below low or above high, and otherwise stores it in field. SetColor does the same with the range 0 to 0xFFFFFF and casts the value to TKJColor. TKJVUser::SetIniValue sends keys like FilterNW, FontSize, RowSize and Threads to SetLimited, passing the class constants LevelMin/LevelMax, FontSizeMin/FontSizeMax, RowSizeMin/RowSizeMax and ThreadsMin/ThreadsMax. The logic is fine. The trouble is the names. Parameters lack the A prefix that the rest of the code uses (AKey, AText), and static constexpr constants read just like F-prefixed fields or types.

I want a pure rename. The helpers' parameters become AField, AText, ALow and AHigh. The constants in the header become kLevelMin, kLevelMax, kLevelStep, kFontSizeMin, kFontSizeMax, kRowSizeMin, kRowSizeMax, kEpsilonDecimals, kThreadsMin, kThreadsMax and kRecentProjectsMax. The section names become kINIFileName, kUserSection, kRecentFilesSection and kWindowSection, and TKJGridLook::FontName becomes kFontName. I could keep the old names as aliases next to the new ones to soften the change. For an internal project, though, that leaves two spellings in use and defeats the point, so I will rename outright and fix every user.

The other users have to move in the same step or the build breaks. The settings form builds its spin boxes from U::LevelMin and related constants. The fuzzer checks the font-size and row-size bounds. The header's ColorRGB, ColorRed, ColorGreen and ColorBlue get A-prefixed parameters too. The form's Pages member becomes FPages. The fuzzer's SameProfile(A, B) becomes ALeft/ARight. The header's own default for FRecentFilesCount refers to RecentProjectsMax and has to follow. I still need to search the whole project for other references to the section names and to FontName, probably in the ini reading and writing code and in the grid.

Comparisons and bounds must stay exactly as they are. That means strict less-than and greater-than against the limits, with the limits inclusive, and the same constant values. Compiling cleanly is the main check. The existing settings tests and the fuzzer harness, which aborts when font or row size falls outside the k-prefixed bounds, should pass unchanged. A test feeding boundary values such as FontSize 6 and 30 (accepted) and 5 and 31 (refused) would confirm nothing drifted.